Tables that a command makes, such as statistics results or workbook sheets, open in new windows stacked exactly on top of one another. In the window list they all appear under the same title. When saved, the dialog opens in the data folder rather than in the class chosen in the tree. The goal is for these windows to open offset from each other, be told apart in the list, and save by default into the chosen class's folder.

At present, addTableWindow shows the sub-window and makes it active without positioning it, so each made table lands at the same spot. openNewTable marks the document modified, resets it and refreshes the caption, but the recovery copy logic that the test used to call by hand is not triggered. I will have addTableWindow call the document area's new placement so that each window steps down the diagonal. openNewTable will then call CopyMadeTableOnlyOnceChanged itself, which means the copy is only made once the teacher edits the table. The recovery test then goes through openNewTable.

For saving, the window asks its host for a start folder. I am adding chosenClassFolder to MainWindow, which follows the pattern of selectedClass. It returns the class folder of the selected node if it is a class node and the folder exists on disk. Otherwise it returns an empty string, and the dialog falls back to the data folder. A frame test should check three things: three made tables end up at distinct positions, the window list numbers repeated titles, and the save dialog starts in the class folder with the table title as the suggested name.